Tests across the suite that check what a Logger recorded each repeat the same three lines: build a StringBuffer, fill it from getLastErrorText (or getLastErrorXml), then search text.str(). Some files even keep their own private copies of that helper. Asserting on log contents should be a single readable expression, written the same way everywhere.

In the zlib codec tests, two cases check a failure message. InflateStopsJustPastTheLimit looks for "Entry inflates past the size limit". TruncatedAndDamagedStreamsFail looks for "Compressed data is damaged". Each one declares a StringBuffer, calls errors.getLastErrorText on it, and runs find on text.str(). The ActivityLog tests have their own text() and xml() helpers, and the zip reader and email tests repeat the same pattern. I want one shared test-support header that returns the last error text or XML as a std::string. Then each assertion becomes a single call to logText(errors). This file already includes support/Bytes.h and brings in the test namespace, so the unqualified name should resolve once I add the include.

The searched strings and the EXPECT_FALSE and EXPECT_TRUE checks stay exactly as they are. Only how the text is fetched changes. When a test searches the text more than once, as the symmetric-cipher test does for three messages, I'll store it in a local string instead of fetching it each time. The other test files that roll their own version move to the shared helpers too.